The producer's reservation path carries the whole full-ring handling inline: re-reading the merger's position, moving to the reserve, yielding, and counting refusals. That bloats the common fast path. The fast case should stay small while full-ring behaviour stays exactly the same.

Today Reserve, on finding the cached head too far behind, reloads qwHead into qwHead_Cache and checks again. If the ring is still full, it tries Move_To_Reserve. If that fails, it calls Yield_For_Room and, on refusal, bumps uRefused and returns false. It also resets uRefusal_Run on the way through. All of that sits in the hot function, even though it only runs when the ring looks full. I want it pulled out into one noinline helper, declared in the class next to Wake_If_Sleeping, that takes tail by reference and returns false when the call is refused. The same pattern is probably worth applying to Drop_Call, Refuse_Call, Ring_Call and a new Sent_Call on the trace side.

Reserve still has to know whether the reserve was taken, because capacity, offset, to_end and total must then be recomputed. Comparing tail against its value before the call tells it that, since Move_To_Reserve moves tail. Without a move, the yield only waits for room up to tail + total, so tail stays put. Tests should pin down that refusals are counted exactly once, that uRefusal_Run resets on success, and that a switch to the reserve recomputes total, including the wrap case where to_end < need.